The viewer has no way to open report windows such as a report properties dialog, and the shared GUI helpers sit loosely under the gui folder, mixed in with app-specific code. Users want report windows available in the viewer, and maintainers want the shared helpers grouped together so the viewer app stays tidy.

Right now RunLumatrace registers the table view if no factory exists yet, then calls RegisterTransferDialog and builds the MainFrame. Nothing hooks up report windows, so the shell has no way to open a report properties dialog. I'll add a registration call, RegisterReportWindows, from a new gui/viewer/report_prop_dlg.h. I'll call it next to RegisterTransferDialog, before MainFrame is built, on the guess that the frame looks up registered windows while it is being built. I should check that guess. The other way would be to register lazily from MainFrame. That spreads setup around, and putting it here keeps every registration in one place.

At the same time I'm moving icons, qt_event_loop, single_instance and qt_prompter under gui/common, so every include of them has to point to the new path. The document view also gains a mousePressEvent override, which the report windows probably need for click handling. A test should check that after startup the report windows are registered and can be opened, and that the old include paths still build nowhere.